The report program now has to record how each output was made, including the command line that ran it. Today only the main program's argument parser can turn argv back into a shell-readable line, and that code is private to it. That logic should be available to the report program and any other program too, so the record looks the same everywhere.

Args::Parse builds commandLine itself. It joins each argv word with a space and passes each word through shellWord, a helper in an anonymous namespace in that file. shellWord leaves a word alone if it is non-empty and made only of letters, digits and -_./=:,+@%. Any other word goes in single quotes, with an embedded quote written as '\''. rekul-report now needs the same line for its '#' provenance lines, its BED track line and its HTML footer. Copying the helper would let the two drift apart.

I'll move shellWord into the shared text helpers, which the readers already use. Next to it goes commandLineOf(argc, argv), which does the joining, so Args::Parse shrinks to one call. The header comment changes to say these helpers serve the programs as well. The moved code needs <algorithm>, <cctype> and <cstring>. A test should pin down three cases. An empty word comes out as ''. A word with a space or a quote is quoted so a shell reads it back unchanged. A plain word passes through untouched.